The Kalmora and fourth-generation device strategies each keep their own copy of the whole-dB rounding helper and of the helper that warns when an unanswered write is refused. The copies have drifted in wording and placement. One shared version should serve every strategy.

Today the Kalmora strategy declares roundedDecibels in its header and defines it in its source. The fourth-generation strategy has an identical copy in an anonymous namespace. Each strategy also has its own logIfRefused, which warns with a fixed prefix ("Kalmora strategy" or "Fourth-generation strategy"), then the action, the quoted member name and result::description of the failure. The bodies differ only in that prefix and in the name of the juce::String parameter that carries the member. I am moving both helpers into the shared strategy helpers header, the one that already holds mapMeterLevels and getMeterLevelsFromDevice, inside namespace ada.

The shared logRefusal takes the strategy name as a parameter and the member as a std::string_view. That keeps the shared helper independent of JUCE, so it needs Result.h and string_view. Callers convert with toStdString(). The Kalmora header drops its roundedDecibels declaration and includes the shared helpers instead. The Kalmora environment clear and set calls pass powerCycleCounterKey directly. Whether that key converts to a string_view still needs a look. The fourth-generation roundedToEven and the Kalmora truncatedDecibels stay local, because their rounding differs.

A test should pin down that roundedDecibels rounds halves away from zero and returns -128 for silence. It should also check that logRefusal stays silent on success and, on failure, warns with exactly the same wording each strategy produced before.